In the backups dialog, selecting a backup with nothing chosen in the compare-with box only says "Choose what to compare it with." Most of the time the user wants to know what changed since that radio's previous backup. So when such an earlier backup exists, the dialog should compare with it right away. It should fall back to the prompt only when there is none.

Right now ShowSelected returns early with the prompt whenever compareWith_ has no current index. My plan is to find the selected entry in shown_ by name. I then search the entries after it for the first one that is usable, has the same identity key as r, and has a strictly earlier utcSeconds. This relies on shown_ probably being ordered newest first, which I should confirm. If I find one, I look it up in compareWith_ with findData and select it. I do that under a QSignalBlocker so the combo's change handler doesn't re-enter ShowSelected, and then I let the normal comparison path continue. If the selected entry isn't found, no earlier backup matches, or the combo doesn't list it, the prompt stays.

Picking the latest backup or anything other than the same radio's earlier one would not answer the real question, which is "what was this changed from." For the test in TwoBackups, CompareWithNoRadioConnected, selecting the oldest backup should still show the prompt. Selecting the newer one should set the combo to the older backup and produce the summary without any manual choice.